The rule for how large each piece of a strong container is (the bytes still to go, capped at strongPieceSize) is written out three times: once where the container is written and twice where its body is opened. Writer and reader must split the plaintext identically, or opening a container fails or reads the wrong bytes. Keeping three copies in step invites exactly that kind of drift. I want the rule to live in one place, shared by writing and opening, with no change to the bytes written or to what opens successfully.

Today WriteStrongContainer sets left to length minus done and takes the smaller of left and strongPieceSize, cast to std::size_t. OpenStrongBody repeats this twice. First, it sizes a whole batch before reading: for each chunk in the batch it computes left as length minus done minus the plainInBatch gathered so far and adds the capped piece. Second, it walks the chunks again to open each one against the same cap. The batch-sizing copy also subtracts plainInBatch, so the three are not textually identical. That is the sort of difference that hides a mismatch.

I'll add one small helper next to the other file-local helpers such as MayGoOn. It takes the offset already covered and the total length and returns the size of the next piece. The batch-sizing loop passes done plus plainInBatch as the offset, which is exactly what its subtraction did, and the other two pass done. I prefer a named free function over a lambda in each function because the rule is shared between two functions, and one definition is the point. The behaviour should carry over as it is. The cast to std::size_t is fine because the result never exceeds strongPieceSize. When done equals length the piece is zero. The helper, like the old code, assumes done never passes length, because the subtraction is unsigned.

Nothing outside this file needs to change for this. A test should check that round trips still work at the piece boundaries: an empty input, an input exactly a multiple of strongPieceSize, and lengths one byte either side of it, including inputs that span more than one batch. The stored kit containers under the strong test data should still open exactly as before.